The updater fetches the changed files strictly one after another, so a release with many small files on a link with a long round trip spends most of its time waiting rather than transferring. Updates should fetch several files at once, with a configurable upper limit where a limit of 1 still gives one file after another. Progress should stay meaningful: the finished files plus the files in flight must never show more than the total. A failure in any file should end the run once, and closing the run mid-download should still leave only resumable partial files.

Today Update keeps a single FileTransfer in `transfer` and walks the file list with `downloadIndex`. `downloadNextFile` creates transfers in order, discards those whose `keepDownloaded()` says an earlier run already fetched and checked the file, and starts the first one that still needs work. `transferFinished` deletes that transfer, ends the run on error, and otherwise starts the next file. `slot_work` also builds the QNetworkAccessManager itself, pinning direct connections and setting a DownloadProxyFactory. Everything is built around one file being in flight at a time, so per-file latency adds up across the whole list.

I don't want to make Update juggle a list of transfers, a shared index and the decisions about which manager or pipelining each transfer gets. Instead I'll put all of that behind a DownloadScheduler. Update gives it the file count, a factory that builds a transfer for an index given a manager and a pipelined flag, a lookup of each file's expected size from `config.fileAttributes`, and a limit taken from a new `transferLimit`. `newTransfer` becomes that factory. It sets `settings.pipelined`, stops connecting the transfer's signals to Update, and stops parenting the transfer to Update, because ownership and reporting now belong to the scheduler. The network manager setup leaves `slot_work`. The scheduler passes a manager in, so that is probably where the proxy setup and direct-connection pinning now live, and I need to check that they are still applied. The skip of files an earlier run already kept also has to live there now, and I need to verify that it does.

Progress changes shape. Instead of one file's percentage, `showDownloads` reads `finishedFiles()`, `fileCount()`, `inFlightPercent()` and `receivedBytes()` from the scheduler on `sig_changed`. Each file in flight counts up to 100 and none of them is also counted as finished, so finished plus current cannot pass the total. The method emits only when bytes arrived or the counts moved, which keeps the signal rate sane with several transfers reporting. The old `showWritten`, `showResuming` and `resetSpeed` helpers and the `transferSize` fallback go away. `slot_downloadProgress` stays public but now only stands for a single file and takes the server's total as given.

Routing becomes per reply. `slot_downloadFinished` and `slot_readyRead` ask the scheduler for `transferOf(reply)`. For readyRead I take the reply from `sender()`. A reply the scheduler doesn't know, or no scheduler at all, is simply ignored.

There are several edge cases. An empty list still ends with "no download file". A second call to `downloadNextFile` while a scheduler exists returns instead of starting a second set. `setMaxTransfers` clamps to at least 1. A failure arrives through `sig_failed` and goes to `endRun(false, error)` once, and the scheduler must stop the other transfers then. The destructor cancels the scheduler before releasing it, so transfers still in flight keep their bytes as partial files rather than under the file's own name. The header comments describing one-at-a-time fetching need updating along with the new setter and getter.

Tests should cover these points. With a limit of 1, files are fetched in order as before. With a higher limit, no more than that many are in flight. The reported finished plus current never exceeds the total, and each finished file is counted exactly once. Files kept from an earlier run are not fetched again. One failing file ends the run with a single finish. Destroying Update mid-download leaves only partial files. `setMaxTransfers(0)` reads back as 1.